Today the inspect command builds and prints a usage map for a differencing image even when its parent file is not the disk the child was made over. The result then describes some other disk's file systems as if they were this image's. Inspect should notice such a mismatched parent chain, refuse with a clear message naming the path, and exit with an error instead.

Right now `inspect` resolves the path, opens the image read-only with `open_image`, and goes straight into `build_usage_map`. Nothing checks that each link of the chain is the parent its child recorded. VHD keeps a unique id, VHDX a data write GUID, and VMDK a CID. A swapped or replaced parent therefore gives a map that looks plausible and is wrong. The trim path needs the same guard, because a wrong map there would discard live data. So I'm adding one shared `parent_chain_status` query, dispatched per format driver, that both commands call.

In inspect I call it right after the open, before any map is built. On a non-OK result I print the path and `error_name(rc)` to `err` and return 2, which matches the existing failure code. I don't fold this into `build_usage_map`. A chain mismatch is a different failure from an unreadable map, and it deserves its own message. Formats without a `chain_status` driver report OK and are unaffected. A window image should pass the check through to its inner disk. Tests should cover a matching chain, a mismatched parent at each link, and a window over a mismatched VHD.